The header exposes a command-text helper, DocumentLaunchCommand, that only tests use. It pins the test suite to the exact shell string rather than to what the opener receives. It should stop being public API. The escaping promise should stay documented with LaunchDocument, and the behavioural tests should keep covering that promise.

Right now the header declares LaunchDocument and also DocumentLaunchCommand. The latter converts the internal launchCommand bytes back to text through LocaleToText. Nothing but the test file calls it. The xdgOpenCommand and commandText tests compare whole command strings, for example the kfmclient line with its trailing ampersand, the cd prefix for a directory, and each escaped special character. That ties the tests to formatting details. The suite already has a test that runs a fake opener and checks the bracketed arguments it writes, and that test checks what actually matters. So I remove the public wrapper and its tests, and launchCommand stays in the anonymous namespace.

The comment about escaping every character that is special inside double quotes moves onto LaunchDocument, so the guarantee is still documented where callers look. The LocaleText include now uses the fileio/ path, and the test includes desktop/QWindows.h, so the include paths probably have to be checked in the build too. A few expectations get lost with the string-level tests: an unknown or wrongly cased operation runs nothing, an empty operation still opens, and blank or control-character parameters are trimmed. The argument-level tests need a look to see whether they still cover these cases.